The source and tests do not follow one consistent layout. Short wrappers such as SetLED, SetBell and AutoBell are split over three lines even though they would fit on one. Test tables and lambdas are wrapped by hand in several different styles. The code should be laid out the way a wider column limit and the project's formatter settings produce, so that reformatting leaves it unchanged and future changes show only real edits. Behaviour must not change.

In this file the thin exported wrappers SetLED, SetBell and AutoBell each spread a single return statement across a brace block. SwitchLedOrBell wraps its SendControl call onto a second line. Both look like they were written for a narrower column limit than the one the project now formats to. Every one of these fits within the wider limit, so the formatter collapses them onto one line. SetAutoRead's body stays split, probably because the one-line form would go past the limit, so I leave that to the tool and do not force it by hand. The computed control bits do not change: kCtrlAutoBell OR'd with the feature when switching off, and the feature as the set byte when switching on.

The tests get the same pass. The hand-aligned results arrays are repacked to the wider width. One multi-statement lambda is expanded onto separate lines. The add calls take the formatter's argument layout. I am choosing to reformat whole files rather than touch up single spots, because the aim is that running the formatter leaves everything untouched. This is whitespace only. No identifier, value or expectation moves, so the existing suites, such as the byte-level request cases like "10 07 42 02", are the check that nothing else shifted. No new test is needed.